When a project is saved, exported, or saved at exit while a document window (wave or music) is maximised or minimised, the project records the window's maximised or minimised frame. It should record the place and size the window returns to when restored. Otherwise, reopening the project and restoring the window puts it in the wrong spot. This matters whether the program or the user's mouse gave the window its normal place.

GetWindowPlacement builds the placement from window->geometry(). For a maximised or minimised MDI child, that is the current, out-of-normal rectangle, so the normal place is lost. QMdiSubWindow has no normal-geometry query I can rely on. I need to remember the rectangle myself at the moment the window leaves normal. Watching moves and resizes won't work: the area resizes a maximised window with its state cleared for a moment and then sets it again as an override state change, so those moves carry no normal place. Catching QEvent::WindowStateChange in event() works. When the old state was normal and the event is not an override, geometry() still holds the normal place, because the area only moves the window once the change reaches it. A NormalGeometry() accessor returns the live geometry when the window is normal or nothing has been kept yet, and the kept rectangle otherwise.

Loading also needs a look. Place skips a window that is already maximised, but a document window the area maximised on opening still has to take its normal place, so that early return should apply only when onScreen. The test should cover wave and music windows, placed both by the program and by mouse drags, left maximised or minimised, and saved, exported, or saved at exit. After reloading, each window should come back to its normal rectangle.